The code does not follow one house formatting style. Some wrapped parameter lists align to the open parenthesis and others do not, and constructor initializers and short functions vary in layout. We want every file reformatted consistently so that diffs stay clean and reviews are not cluttered by whitespace noise.

Right now this header declares templatePlaceFor and dropElement with continuation lines aligned under the opening parenthesis. That is the older style, and it matches the current definitions in the implementation file. The rest of the tree is moving to a fixed four-space continuation indent. Parameter lists that fit on one wrapped line go straight after the open parenthesis, and initializer lists break with leading commas. Changing only some files would leave both styles mixed, so I am reformatting declarations, definitions, tests and UI code together, the way a formatter run would.

Nothing about behaviour changes. The signatures, the default templateStart = {} and the comments all stay exactly as they are. The one risk is an accidental edit while moving tokens, so the definitions must still match these declarations. The existing ElementMovesTest cases should build and pass unchanged. No new test is needed, because the work is whitespace only.